The lookup for the paper height of list reports is tied to the list-period helpers and can only read one fixed setting. Other reports need the same "read a height setting, else fall back to a default" behaviour. The list reports must keep printing at exactly the height they use today.

Today `ListPaperHeight` sits among the list-period helpers. It reads `contents` from `zSysFunc` where Code is 23 and converts it with `NumToInt`. If the result is not greater than zero, it falls back to 16080. Every list report builds its `<AREA>20640,…` line from it: the ledger list, sales by customer, product sales, the product grid, and the district branch of `PrintGroupSales`. Because the setting code and the default are hard-wired, no other report can reuse the logic without copying it. It also drags a `Database` dependency into a file that is otherwise about periods and labels.

I'll move the lookup into its own reports header as a function that takes the database, a setting code and a default. The list callers will pass the list setting and the list default, which should probably still be 23 and 16080. I'll leave the non-district branch of `PrintGroupSales` alone, with its fixed 16080.

Edge cases to keep are a missing row, a non-numeric value, zero and a negative value. Each must yield the default.

Separately, the print command has its own copy of the output-file check. I'll replace it with a shared check that takes the option and a display kind, so `--pdf` and `--csv` validate the same way. One difference is that the missing-folder message will name the kind ("CSV") instead of the option.

Tests should pin the AREA height when setting 23 is present and when it is absent or invalid, and the CSV folder error text.